The tests that compare a composer's run against its expected steps rely on a conversion from those steps to journal text, and that conversion lives apart from the fake desktop that writes the real journal. The two formats can drift without anyone noticing. The expected journal should come from the same place that defines how each fake operation is journaled, with the window handle as an input. The fake's header also needs tidying: one comment promises behaviour the code does not have, there is a hook nothing needs, and mail-file setups in tests are wordier than they should be.

FakeDesktop writes one readable line per operation ("create …", "call X.Member(…) -> …", "FindWindowA … -> handle", "message 16 …" and so on). The notes tests build their expected journal from oracles::Step lists through a separate expected_journal.h. So the rules for formatting a line live in two places, and nothing ties them together. I'll declare JournalOf beside FakeDesktop, taking the steps and an optional notesWindow that defaults to 0, and implement it in the fake's source file next to the code that records lines. That header then includes composers.h for oracles::Step, and the notes tests drop expected_journal.h. In the implementation, an object is named by its ProgID or by the member that produced it, kept in a name map. Each argument kind gets the same wording the fake uses. ShowWindow and SetForegroundWindow print the supplied handle.

While in the header I'll fix the Lines comment. It claims Lines can also return "all lines but those", but the function only keeps lines that start with the prefix. I'll drop the onPump std::function along with its <functional> include, and the private MakeObject declaration. Whether anything still uses them needs a look across the project before I remove them. MailFile's optional fields get explicit {} initializers so tests can write designated initializers like {.bytes = …, .chunkSize = 3} and leave fields out without missing-initializer warnings.

In the read tests I'll move handedOff.reset() into ReadAndCompose, so each read starts clean and no test can forget the reset. Those tests can then copy the fixture's desktop instead of copying its maps by hand. The tests should pin down that JournalOf of a composer's steps, given kNotesWindow, equals the fake's journal after the real run. That includes a run with no Notes window, where the handle comes out as 0.